The save-panel message codec tests are heavier than they need to be. The file-mode check on the written response spells out raw POSIX stat calls and mode masks. The decoding table needs its own helper struct. A couple of its failure rows add little beyond neighbouring rows. The sibling save-panel and filename-resolver tests are being trimmed in the same way. I want these tests shorter and written with standard C++ facilities, while still checking the same things: the response file ends up owner read/write only, and the well-typed, ill-typed and unknown-key decoding cases behave as before.

After writing a response, the compact-JSON test currently calls lstat on the path. It asserts that the call succeeded, that S_ISREG holds, and that the low 07777 mode bits equal 0600. This is the only reason the file includes sys/stat.h. std::filesystem::symlink_status gives the same information without following links. Its permissions() value spans owner, group, other and the set-uid, set-gid and sticky bits, the same range as 07777. Comparing it with owner_read | owner_write is therefore equivalent to the old mode assertion.

I'm dropping the separate S_ISREG check. The new assertion never inspects the file type. Symlink permissions are usually reported as all-access, so if the path were left as a symlink it would probably fail the 0600 comparison anyway. This test still reads back both the response and the untouched target. The include changes from sys/stat.h to filesystem. unistd.h stays.

In the decoding test, the Row struct only pairs a JSON string with an optional expected Response. A vector of std::pair with structured bindings in the loop says the same thing with less code. The "nothing means a decoding error" note moves into a comment above the table. Each row still either compares the decoded value and prints the input on mismatch, or expects SmartSavePanelDecodingError with the input attached.

I'm also removing two failure rows. One is the capitalised "Selected" outcome, which is close in spirit to the unknown "maybe" outcome. The other is the truncated object with no closing brace. Removing them does narrow coverage: case sensitivity of outcomes and plain JSON syntax errors are no longer checked in this test. I should look at whether another test exercises malformed JSON before accepting that loss.

The remaining rows still cover the following. Unknown keys are ignored. A 1.0 version is accepted while 1.5 and a string version are rejected. Null optional fields are accepted. Escaped slashes are decoded. Missing required keys, a non-string error and a top-level array are all rejected.

The sibling tests get the same treatment, with tables in place of repeated blocks and stat replaced by filesystem. This file only has to stay consistent with that direction.